The mixer console has no undo. A user who drags a fader or flips a switch by mistake cannot take it back. We want Undo and Redo in the options menu, reachable as Ctrl+Z and Ctrl+Shift+Z while the main window is active, with the keys shown beside the captions. For undo to group the user's moves sensibly, the application has to learn when each new press of the user's begins. Mouse moves, releases, a modifier held alone and a held key's repeats must not count. The VCL layer offers neither menu shortcuts nor this notification today.

Right now a TMenuItem has a caption, enabled and visible flags, a tag and OnClick, and that is all. TPopupMenu only builds a QMenu when Popup is called, so an item can be chosen only through the open menu. TApplication has OnActivate, OnMinimize and OnRestore, but nothing tells the console that the user has started a new gesture. Grouping the moves into undo steps needs that signal. Without it every tiny fader step could become a separate undo, or a whole session could collapse into one.

For the gesture signal, the MessagePump already exists as a QObject per application, so I install it as an event filter on qApp. Its eventFilter calls OnUserInput for mouse presses, double clicks and non-repeat, non-modifier key presses, and always returns false so nothing is swallowed. I also count ShortcutOverride. Qt delivers a shortcut key as ShortcutOverride first, and if a QShortcut consumes it, no KeyPress may follow. Ctrl+Z must still start a gesture before it undoes. The price is that one physical press can fire the hook more than once: the window and the child widget both get the mouse event, and the filter sees both. GestureStarts on the console probably tolerates being called twice. The promise to keep is only that the hook runs before the control handles the press and never after it within that press.

For shortcuts, I add a ShortCut string to TMenuItem and show it in the popup with setShortcutVisibleInContextMenu. A QAction shortcut on a transient popup does nothing while the menu is closed, so I add an explicit ActivateShortCuts(window) that creates a QShortcut on the window's widget for each item that has one. Its activated signal calls Click() on the item. The QShortcut is parented to the widget and lives as long as the window. The call has to come after the items are added. The main form calls it in CreateMenu once the items are named, and it places Undo and Redo first so "Load Skin" stays the last item. The form also sets OnUserInput in FormCreate, clears it in FormDestroy, and clears Moves after start-up and when the card service changes.

The tests pin down three things. The first is ordering: the first logged "input" comes before "a down L 5,5", and no "input" appears after the down through the move and release. The second is exclusions: Shift pressed and released alone, and a synthetic KeyPress for Up with autorepeat set, leave the count unchanged, while Ctrl+Z raises it. The third is that Ctrl+Z and Ctrl+Shift+Z each fire their own item exactly once on the activated window, so the Shift variant is not mistaken for plain Ctrl+Z.